Whether a coefficient or figure dialog was accepted is reported only through a global application-state flag, FigureDialogAccepted. Callers and tests read it after the fact, and it can carry a stale value from an earlier dialog or another project. The design-parameters form's Properties actions should tell their caller directly whether the user accepted, and each dialog's own result should be enough to tell.

Today onFigureProperties, onTableProperties and onFigureItemDoubleClicked return nothing, so callers must read FigureDialogAccepted from the app state afterwards. Each dialog's OK sets that flag and cancel or close clears it. That is shared mutable state. Tests even prime it to true before a cancel just to prove it gets cleared. There is also the multi-project case: a dialog opened by a project sets its flags in that project's state, yet the flag also sits in the global appState. This makes "accepted" a property of whichever state object you happen to look at, not of the call that opened the dialog.

I'll have these handlers return a bool that says whether the dialog was accepted. Dialog tests will use QDialog::result() == Accepted instead. A refused or not-yet-built dialog, like Fig66 with its "not available yet" message, returns false. So does a cancelled one, even after an earlier OK refusal that kept it open. ReportOutOfDate and ProjectModified stay as they are. Tests should pin down true on OK and false on cancel, on the close box, and on an unavailable dialog. They should also check that the figure code chosen by selection survives a refusal. Callers that still read FigureDialogAccepted need a look before the field goes.